The logger end-to-end test checks details that other tests already cover. It checks the set list's row count before selecting a row, and it checks the first record's date cell. The wanted outcome is a leaner test that keeps only the checks unique to this flow. That cuts duplication across the test suite and keeps the tests easier to maintain.

Right now the test stores the Grid1 lookup in a local, asserts it has 4 rows, and then sets the current row to 3. After the list window opens, it checks the row count (31), the date in cell (1, 1), the time in cell (30, 2) and the status label. The 4-row assertion probably repeats what the logger window test already checks: its grid shows 4 rows after the "I" exchange. Across the suite there is a broader trimming of overlapping assertions, so I want this test to follow the same approach and keep only what the full flow alone demonstrates.

My plan is to inline the Grid1 lookup straight into setCurrentRow(3) and drop the first-row date check. I will keep the last-row time and the row count, because they show that all 30 records arrived in order. One risk is that if Grid1 ever has fewer rows, setCurrentRow(3) fails less clearly than before. I accept that, since the 30-records label check would still catch a wrong selection. The test should still pin down the completion label, the 31 rows, the last record's time and the set caption.